The block of exported prototypes in this header, the ones numbered 1 to 15 after their Windows ordinals, is ragged. Every trailing ordinal comment sits in one column except the one on GetSheetName, whose longer declaration pushes it further right. The whole block should line up in a single column, as the formatter expects, so that formatting checks across the project come out clean. The declarations themselves must not change. Names, parameters, calling conventions and ordinal numbers stay exactly as they are, because other code links against these exports.

The header declares the fifteen exports one per line. Most are WINAPI and return int16_t. The last, HS_Notify, is BF_CDECL and returns int32_t. Each line ends with a comment giving its ordinal. Fourteen of those comments share one column. GetSheetName takes two parameters, a SheetRecord and a TextRecord, so its line is the longest, and its comment lands to the right of all the others. The column was probably set before that line reached its current length. The mismatch is purely cosmetic, but it is exactly what an alignment-aware formatter flags. I am bringing the rest of the project in line too, wrapping long calls and signatures and sorting includes.

I could shorten or wrap the GetSheetName declaration to fit the existing column. That would make one prototype look different from its fourteen neighbours and would fight the formatter's trailing-comment alignment. The cleaner choice is to move every other comment out to the column GetSheetName already uses, which I take to be the formatter's own output. Every declaration then stays on one readable line, and the ordinals still read down a single column.

I am changing only whitespace before the comments. The ordinal numbers 1 through 15 stay paired with the same functions. The different calling convention on HS_Notify and the int16_t/int32_t return types stay as they are. Nothing about symbols or the ABI moves, so code that resolves these exports by name, such as the dlsym lookup of VerifyAllFileExport in the load tests, is unaffected. No behaviour test applies. The project should build as before, the existing suites should pass unchanged, and a formatting check over this header should report nothing to fix.